Peak measurement for normalization sits with the track-extraction code. The decoder and the normalization step therefore depend on extraction headers just to find the minimum and maximum sample of a WAV chunk. I want peak scanning to belong to normalization, so those modules stop pulling in extraction. The per-sample scan should also run faster on CPUs that support wider vector instructions.

Right now ScanPeak is declared in the extraction header, next to ExtractTrack and TrimSilence. This normalization file includes that header only to reach it. The decoder source includes the extraction header too, and also job_workers for a UseDecodeFileStep helper that registers DecodeFile through SetDecodeStep. I'm moving the declaration into the normalization header beside ScaleSample and ScaleWav, noting that the running values start at 0. I'm defining ScanPeak here, after the anonymous namespace, so it has external linkage, and dropping the extraction include. The decoder then needs only normalize.h. UseDecodeFileStep goes away as well, and whatever still calls it, or now has to register the decode step instead, needs a look.

The loop keeps its running lo/hi in int16 after clamping the incoming int32 values to −32768..32767. Each sample is a plain memcpy on little-endian hosts and is assembled from two bytes otherwise. That keeps the loop simple enough to vectorize. I'm using target_clones with "avx2" and "default" rather than hand-written intrinsics, so the compiler builds both versions and picks one at runtime. A trailing odd byte is ignored because count is bytes / 2. Tests should cover mixed positive and negative samples, the −32768 extreme, folding into existing nonzero running values, and an odd byte count.